The printed-report tests should also fail when texts meant to share a line sit on different baselines. Some layouts put texts of different sizes side by side on purpose: the weekly NFL results' spread credits and the top ten sheet's records. Those printouts must not be flagged for it, while every other printout still is.

Today ExpectClean prints through the given callback on both papers. It collects PageFaults from the recorded device lines, which catch texts that overprint or leave the page. With roles it also adds BreakFaults. Nothing checks whether texts on one line share a baseline, so a misaligned line passes. I want to add BaselineFaults to every printout. Most reports set one size per line, so any baseline difference there is a real fault. The NFL weekly results put smaller spread credits beside the teams and scores, and the top ten sheet mixes sizes in its records. Those two would fail by design.

Keeping a per-layout list of exempt text kinds inside the baseline check would be heavier than needed. So I give the fixture a mixedSizeLines_ flag that defaults to false and skips only the baseline check. In NflResultsAndPoints I set it just around the frmNFLResults loop and clear it before frmPFPA, so the points report is still checked. The top ten sheet test sets it for its single call. Other reports keep the full check. That check should pin down that any text standing on a second baseline within a line still fails.